The PVT and PVTCOOL components are recognised by the simulator, but they do not compute anything: models that use them cannot run. Both blocks should simulate. Their warnings and errors should carry the same numbered message codes that users already know.

Right now the block table binds st0002 (PVT) and st0044 (PVTCOOL) to IdentifyOnly, so neither has any physics. I am writing pvt_block and pvtcool_block, each with init, step and last, and pointing the table rows at them. Those implementations report problems through the X-macro list that VIREO_MESSAGE_CODES expands. That list currently ends at fanStopped with no trailing continuation, so the new entries go after it. Each entry carries a stable numeric code and a fill spec, such as "r0 r1", "i8", or kRuleFills for parameter-rule failures. I use the same pattern as the existing codes instead of inventing a per-block message mechanism.

The PVTCOOL and PVT codes cover several kinds of problem:
- warnings about not settling and about sub-stepping (notSettledAt, countedNotSettled, tooManySubSteps, countedStepsLeftOut)
- an internal coefficient warning
- an input-count check (tooFewInputs)
- parameter errors for area, PV characteristic, conductivity, resistance, emissivity, size and capacity

The codes must not collide with existing ones. 205097 and 305444 are nearby, so I still need to check that 205062 is not already taken. Tests should check that each message emits its expected number and fills, and that a bad parameter value triggers the matching rule error.